When a solver run is killed while it is writing its animation or curve result files, the files end mid-zone or mid-record, and reading them today fails outright. The whole export or plot is lost, even though every zone or record written before the cut is complete and usable. The reader should instead treat a last zone or record that was cut off as the end of the file and report which one was lost, so callers can keep the complete part and warn. Damage anywhere else must still be an error. Counts that no file could hold and times or values that are not finite numbers should also be refused clearly.

Today AnimReader::next reads a ZONE record, parses its time and counts, and then reads node and element records. Any line that does not fit stops the read through fail(), and that includes an incomplete last line written by a killed run. CurveReader::next does the same for records. On the first zone, the node count from the header goes straight into a reserve() of 3*n. A corrupt count therefore allocates before anything checks it against the file. Non-finite times and values also pass through.

I want a narrow rule so that real corruption is still reported. A zone is taken as cut off only when it is not the first zone and the offending line is the file's last line, read from the file and not from the pushback buffer, with no line end after it. For that I need the LineReader to say whether the last line it read was unterminated, and how many bytes are left. I put this test in one helper, cut_here(). It requires zones_ > 0, no pending line, last_unterminated(), and cur_line_ equal to the reader's line number. A second helper, stop_cut(), records the 1-based zone and the line where the file ends and returns false. Once a zone has been cut, later calls to next() return false at once. Failing later and having the caller catch the error would not let me tell a cut from other damage, so the reader decides this itself and exposes cut_zone() and cut_line(). CurveReader gets cut_record() in the same way.

For the counts, the reader checks n and e on the first zone against in_.remaining(), since each record takes at least a byte. It reserves only as many node records as the remaining bytes could hold at 36 bytes each. Times go through std::isfinite and fail with the zone number. Curve times and values do the same, except that an overflowed integer field keeps reading as NaN.

Callers also have to change. next_zone in the exporter must stop throwing "inconsistent zone counts" when one process was cut. It should warn per file, export the zones every file wrote whole, and throw only when no file was cut. The curve plotter adds a warning when cut_record() is set. Tests should cover several cases. A file cut inside zone 2 exports zone 1 and reports cut_zone 2 with the right line. A cut inside the first zone is still an error. A malformed line that ends in a newline is still an error. An oversized count fails before allocating. An infinite time fails. A curve file whose last line is incomplete yields the earlier records and cut_record.